The test suite carries overlapping checks that make it longer and slower to read than it needs to be. The power tests should end with the drain-and-fall-start case, dropping a separate test of the fall itself whose behaviour is probably pinned down elsewhere.

The power tests end with a case that sets `falling` on a `GameState` and calls `stepFairy` with keys held. It checks that the fairy ignores the keys and drops five units a second, from y = 3 to 0.5 in half a second. It then checks that two short steps return false and then true, leaving the fairy at `floorHeight`. This is a test of `stepFairy`'s fall, not of power. The test before it already checks that `drainPower` starts the fall and reports it only once. Alongside this, I am merging the ring radius tests into one table, folding a frame-test helper into a lambda, and cutting redundant mouse-look assertions.

Before I delete the fall test, I still need to confirm that flight or game-over tests cover the same points: keys ignored while falling, the fall rate, the landing at `floorHeight`, and the true return only on the frame that lands. If any of these is not covered there, that assertion belongs in that test instead. Nothing else in this file depends on the fall test.